The config file parser source has grown a few lines well past our column limit. The constructor's initializer list runs on, and so do two expressions in parseKeyFromLine. A handful of one-line function bodies also sit on the same line as their signature. This clashes with the formatting the rest of the codebase follows, makes side-by-side review awkward, and probably trips the formatter check. The file should be brought in line with the project style, with no change at all in how the parser behaves.

Right now isWritableText, the Fg_ConfigFileParser destructor and logError each put their body on the same line as the signature. The constructor carries its member initializer for log on the signature line, and that line is long. In parseKeyFromLine, the computation of firstEnd and the conditional that assigns out through nextToken are both single long lines. None of this is a bug. It is only layout that doesn't match the wrapping and brace placement used elsewhere, likely because this code was written before the formatter settings were applied.

I plan to follow the project's formatter conventions and not hand-tune the layout. Short function bodies go on their own lines inside braces. The constructor's initializer moves to a continuation line that starts with the colon. Long expressions break after the assignment operator, and a ternary breaks before the colon so its branches line up. Squeezing the expressions by renaming or adding temporaries would also shorten the lines, but that touches logic in a pure formatting pass, so I won't do it. Each expression keeps exactly the same tokens and order: find_first_of over kHeaderDelimiters starting from find_first_not_of, and the npos check choosing an empty string_view over the next token.

Since only whitespace and line breaks move, nothing else should need to change. The header and other sources may still have their own overlong lines and are worth a separate look. No new test is needed. The existing parser tests should pass untouched, especially those covering parseKeyFromLine on lines with and without a delimiter after the key and the rejection of text holding a line break, quote or semicolon. A formatter check over this file should then report no differences.